On the relocation wizard page, the room row is filled from a room picker, but the grid still treats that row like any other. Clicking it and typing, typing through an input method, pressing F2 or clicking it again opens the grid's own editor for that row. The picker opens only through a separate key. The user should be able to start editing such a row in any of the usual ways and get the picker, already searching for whatever they typed. Rows without a picker, or rows whose picker declines, should keep editing in place exactly as they do now.

Today the property grid opens its own editor whenever an edit starts on a row. For an option row that is a combo box, and for a text row it is a line edit. An edit can start with a key typed on the chosen row, with text committed by an input method, with F2, or with a click on the row that is already chosen. The wizard probably reaches the room picker only through its own key handling, which is why the desk test used to press F4. So the row that needs a picker has two ways in, and the ordinary way leads to the wrong one.

Intercepting keys in the wizard would miss the input-method path and the second click. So I want one hook on the grid: a callback that is given the item and the text that started the edit. It is asked at every point where the grid would otherwise open its editor. If it returns true, the grid opens nothing and no edit is reported. If it returns false, editing proceeds as before, and the typed character still reaches the line edit.

The edge cases matter. A first click on a row that is not yet chosen only chooses it and must not ask the callback. A committed input-method string has to be passed whole, here a Chinese character. F2 and a re-click pass empty text.

The new grid test pins down the exact order of what is asked: "city|n", "city|南", "city|", "city|". It also checks that no combo editor is open on the viewport and that nothing was heard. For a declined row, it clicks basenum and types 7, so the chooser is asked once with "basenum|7". The line edit then opens, and Return leaves the value as 7. The test needs the QInputMethodEvent header. The desk test then relies on the same hook, expecting the picker's filter to start from the typed character instead of F4.